The store benchmarks report only wall-clock seconds and memory for both the program's path and the raw path. When a store run is slow, nothing tells us whether the time went into our own code or into waiting on the disk, so the two paths cannot be compared fairly. Each store measurement should also report the process's CPU seconds and how many MiB it actually read from and wrote to disk during the work. Then we can separate the program's own cost from I/O and see when page-cache misses or flushes skew a run.

Right now storeProgram builds its components, notes the resident size, starts a QElapsedTimer, stores the file, commits, and records the elapsed time and peak RSS. It then reads back the new row's ID and the BLOB length outside the clock. storeRaw calls raw::store, which returns its own timing, byte count, page size and forced-writes setting. Neither path records CPU time or block I/O, even though the file already has cpuMs for turning an rusage into milliseconds of user plus system time.

The gap matters because wall time mixes everything. A store can be slow because our code does more work or because the kernel had to fetch or flush pages. getrusage with RUSAGE_SELF answers both questions cheaply: CPU time, plus ru_inblock and ru_oublock for blocks actually read and written. These counters are cumulative for the process, so I take a snapshot before the work and subtract it from a second snapshot afterwards. A small value type with a now() constructor, and a helper that writes the three differences into the figures map, keeps each measuring function to a few extra lines. I reuse cpuMs rather than reading the timeval fields again, and divide by 1e3 to get seconds. The block counts are in 512-byte units, so dividing by 2048 gives MiB.

The snapshots must bracket the same span the figures describe. In storeProgram I take the first snapshot just before the clock starts, after Components is built. I take the second right after peakRssKiB, before the read-back query opens, so the ID and length lookups are not charged. storeRaw cannot be split like that: raw::store does the attachment, the timing and the read-back inside one call. There the usage covers a little more than the timed seconds, and I say so in a comment rather than pushing the snapshots into raw::store. For read counts to mean anything, the source file should already be in the page cache when the child runs. Otherwise reading the input shows up as disk reads and hides the database's own I/O. So the harness that launches the children also needs to read the source whole just before each measurement, since reclaim can evict cold pages in between.

To assemble the result I start a Figures map with the usage entries and insert the existing keys on top, instead of returning a braced list directly. Since Figures appears to be a QMap of strings, key order is sorted anyway, so the printed order does not depend on insertion order. All existing keys and their formatting stay as they are.

On edge cases: ru_inblock counts only real device reads, so a warm cache can legitimately give 0.0. ru_oublock probably counts pages as they are dirtied rather than when they reach the disk, so written_mib reflects what the store generated, not what was flushed in the window. The CPU figure can exceed the wall seconds if the library uses several threads, so no test should assume cpu_s is at most seconds.

A test should check that both store modes emit cpu_s, read_mib and written_mib as non-negative numbers in the stated precision. It should also check that a store of a file of known size reports written_mib at least on the order of that size, and that the existing keys are still present and unchanged in format.